When the config holder's Initialize fails partway through deriving the daemon configuration, for example because the ceph config file it names is missing, and is then called again after the file is fixed, the retry should produce the same daemon config that a clean first run would. A configured cache disk should show up exactly once in the disk paths and capacities. It should not be listed again on each attempt. Retrying after fixing the config is a supported workflow, so stale partial state from the failed attempt must not leak into the result.

Initialize works through derivation steps in order. The disk step probably appends each configured disk path, and its measured capacity, to mDaemonConfig.diskPaths and diskCapacities. A later step, such as checking the underfs ceph.cfg.path, can fail and return 1. The holder then stays uninitialized, and the existing test FailedDerivationIsReportedAndCanBeRetried shows that calling Initialize again is expected to work. If the partly filled mDaemonConfig survives the failed call, the second run appends the same disk again and the vectors hold duplicates. The fix I prefer is to derive into a fresh config object and move it into the holder only on success, or at least to reset mDaemonConfig at the start of each attempt. Clearing only the disk vectors would fix this symptom but leave every other accumulating field open to the same problem. I still need to check which fields the derivation appends to rather than assigns.

The test needs a real raw disk, because the disk step probably checks the device and reads its size. I plan to use the LoopDevice helper from kiv_loop_device.h and skip with GTEST_SKIP when CanCreate reports that a loop device is unavailable, for instance when not running as root. The first call writes a config with the disk plus a ceph.cfg.path pointing at a missing file. It asserts that Initialize returns 1 and that diskPaths has size 1, which confirms the disk step really ran before the failure. The second call writes ceph.conf and points the config at it, asserts a return of 0, then checks with ElementsAre that diskPaths holds exactly the loop device path and diskCapacities holds exactly its SizeBytes.

Checking the intermediate size of 1 matters. It pins down that partial state did exist, so a passing final check means the retry handled it, not that the disk step was skipped. If the fix swaps in a fresh config only on success, that size-1 assertion would fail and the test would need adjusting, so the design has to match what the test observes.